The fuzz regression tests repeat the same loop in each test: gather the stored inputs for a name prefix, insist there is at least one, and check each input with some step function, reporting the failing path. The copies differ only in the prefix and the check. I want each test reduced to a line naming its prefix and check. When no inputs are found, the failure message should say which prefix came up empty.

Right now EventInputsRenderCleanBlocksAndReadWholeEventLists and ProgramAndBankFilesReadAsTheyAreWrittenBack each call regressions with a prefix ("events-" or "fxchunk-"), then ASSERT_FALSE(inputs.empty()), then read each path with bytesOf and EXPECT_TRUE on a step function, streaming the path on failure. The only differences are the prefix and whether they call EventSteps::run or FxChunkSteps::readsAsWritten. The empty-check carries no message, so a missing corpus fails without saying which prefix. The same tidying is going on in the plugin face tests, where duplicated state and render helpers are moving into shared test support.

I'll add a helper in the anonymous namespace that takes the prefix and a plain function pointer, bool(*)(const std::uint8_t*, std::size_t). Both step functions probably fit that type, since they are called with data() and size() today. That needs checking: if either is overloaded or is a non-static member, the pointer won't bind. A template or std::function would accept more, but a plain pointer is enough for two free-standing checks. ASSERT_FALSE inside a void helper only returns from the helper, and that is fine because nothing follows the call in either test. I'll stream the prefix into the empty assertion and keep streaming the path on each per-input failure. The other test between the two, about events past the declared pointer pair, I leave alone. What gets checked does not change, so nothing new needs pinning beyond both tests still passing on the stored inputs.